When you choose files with "Add Files", the side panel of places keeps the folder on display highlighted. That highlight can get mixed into what is added. If a place in the side panel has the same name as an entry in the folder, Open can pick up that entry even though it was never clicked. The chooser should return only what the user selected in the file list or typed into the name field. It should still let folders be chosen by clicking them and pressing Open, and names typed into the field must still count.

Today `FilesAndFoldersDialog` builds its answer in `chosenPaths()`. That function walks every visible `QAbstractItemView` child of the dialog and reads each one's selected rows. It takes each row's display text and resolves it as a name inside `directory()`. Only when that produces nothing does it fall back to `selectedFiles()` for typed names. The constructor is just as broad: it sets ExtendedSelection on every item view it finds, whatever that view is.

The problem is that the dialog has more views than the file list. The side panel of places is a list view that keeps the current place selected. The name completer has a popup view with a selection of its own. Because the side panel is visible and has a selection, its row's label gets resolved as a filename in the current folder. When a place is named like an entry of that folder, the entry lands in the chosen paths without the user ever touching it. Even when no entry matches, walking every view is the wrong model. Only the file list expresses the user's choice.

I could filter out the side panel by object name. That would still leave me reconstructing paths from display text, and any future view would slip in the same way. The simpler route is to drop `chosenPaths()` entirely and let `accept()` iterate over `selectedFiles()`. For the non-native dialog, that already returns the file list's selection as full paths, or else the typed names resolved against the folder shown. The existing filter stays: a path is kept if it exists or is a symlink. In the constructor I limit ExtendedSelection to the two folder views by name, "listView" and "treeView", which share one selection. The side panel keeps its own mode.

There is one thing I need to confirm. With ExistingFiles mode and a folder selected, `selectedFiles()` must still give back the folder, and pressing Open must take it rather than navigate into it. The old code bypassed this question by reading selections directly. So the test should click a folder in the list the way a user does and then press Open. Typed names are the other path that is easy to lose, so they need their own check.

For tests, I'm pulling the row lookup out of `select()` into an `entry()` helper. The Open-button click goes into a `clickOpen()` helper. `open()` gains an optional list of side-panel places and an expected entry count, because one test adds a fourth entry. The first new test creates a subfolder named after the temp folder itself and puts the temp folder into the side panel. That way the side panel's selected place carries the same name as an entry in the list. The test asserts that the side panel is visible and really has a selection, so it cannot pass vacuously. It then selects only a.txt and expects exactly that one path back.

The second test clicks "Folder" with the mouse in the exposed dialog, presses Open, and expects the folder's path. It waits for the dialog to go away, reopens it, types "a.txt" into "fileNameEdit", presses Open, and expects that path. The existing mixed-selection test still pins files, folders and links together in one pick. Cancel remains covered by its own test.